Running `qz call --list qzcalc.clsJBJS` lists the class's 73 published members, but nothing says what any of them does. Someone exploring the late-bound interface has to read the sources to find out that GetLWR always returns 0, or that IsZS treats 0, 1 and 2 as prime. I want each member listed on one line: its name, its parameters with their defaults, two spaces, then a short plain description of what it computes or changes. The published names, their order and the way calls behave must stay exactly as they are today.

Today clsJBJS declares fifteen members in its header, grouped under "Utilities" and "Generators". Each one only forwards to a free function of the same name in qzcalc: GetSmall, GetLarge, GetSmall_1, PaiXuNum, GetPaiLNum, GetNumber, GetNumber_1, isExcit and TranToStr, plus GetZuhe, GetZuHeNum, NFormM, PaiLie, PaiLieNew and GetJZzh_1. staticClassInfo publishes those wrappers as &C::X next to the real members. The wrappers keep no object state, and they duplicate signatures already declared with their contracts in the utilities and generation headers.

The real need is descriptions for people. The registry is gaining a per-class side table of notes, and a describeMember function that builds the "name(params)  note" line, falling back to the help string when a member has no note. So clsJBJS needs one note for each of its 73 members, keyed by published name. While I am touching this table, I also want to remove the fifteen forwarders. The cleaner approach is to publish the free functions themselves with method<&qzcalc::X>. I will confirm that the builder's method template binds a plain function with no object parameter. If it does, the wrappers and their header declarations go, and the header comment says that typed callers call the free functions directly. I also need to search the project for any typed caller that still uses clsJBJS::GetSmall or a similar wrapper, because those calls will stop compiling and have to switch to qzcalc::.

The published shape must not move. The builder chain stays in the same order, and only the fifteen targets change. The parameter names stay the same, and the optional parameters keep their defaults: mySplit " " and myNextNumNum 1000 on PaiLieNew, myTotalNum 0 on GetZuhe, and an empty Text Str on NFormM. Those defaults are exactly what the listing prints in brackets, so any drift shows up to users. The by-reference parameters also have to keep their in-out behaviour through the free functions. That means GetSmall and GetSmall_1 still write into element 1, PaiXuNum still sorts in place, and isExcit still trims myInput in place.

The notes have to be true to the code, not to what the names suggest. Some cases need exact wording. GetAC sets myACLarge to 1 − n. IsZS only tests divisors from 2 to x − 1, so it reports 0, 1, 2 and negatives as prime. GetZuHeNum returns a Double, but returns 1 as an Integer and Empty when there is no result. PaiXuNum returns False. GetLWR is published but computes nothing. Several members return 9 for an empty draw. GetPJWJH, the mean of the two weighted sums, and GetPinJin round half to even. GetSXP and GetSPJ emit the characters 上/平/下 and 升/平/降. Keeping each note to one line matters, because the listing is line-oriented.

There is a structural edge case. A note keyed to a name that is not published, for example because of a typo, would probably never be shown. A member with no note falls back to its help string, which may be empty, and then nothing follows the two spaces. So I am checking all 73 names against the builder chain one by one. The other classes get the same treatment in their own files, so the listing is complete across components.

A test through the qz program should pin down several things. The clsJBJS listing must have exactly 73 lines. The first line must be GetQhz with its note. Line 37 must be GetZuhe with "[myTotalNum = 0]". The last line must be isExcit. The PaiLieNew line must render both of its defaults. Every line of every listed class must contain two spaces followed by non-empty text. Listing an unknown class must fail with status 1 and error 429, and an extra argument must give status 2.